When the output path names a folder that does not exist, and nothing is at the output yet, the run goes ahead and only trips later. It should stop early with the usual "cannot create" message for that output. It should not make the folder.

Right now the run reads what is already at the output with read_earlier. It stops only if that is unreadable, and otherwise goes on to keep_changed_settings and the writing steps. If nothing exists at the output and its parent folder is missing, the failure probably comes later, when the file is written. By then work has been done, and the message may be less clear. I want to refuse up front, using the same kCannotCreate message the writer presumably uses, and not create folders on the user's behalf.

I'll add a small folder_of helper. It scans back from the end of the path to the last character that is_path_separator accepts, keeps everything up to and including that separator, and gives "." when there is none. I check it with path_kind and require PathKind::kDirectory. The check applies only when earlier.exists is false, since an existing output implies its folder exists. Edge cases are a bare file name, which becomes "." (the current folder), and a root-level path like "/x", which yields "/". Tests should cover a missing parent folder, where the run fails with kCannotCreate naming the output, a parent that is a regular file, and a bare name in the current folder, which still succeeds.